While a capture load is running, the chart's "Range...", "Save image..." and "Save data..." commands can still be triggered from the chart, for example when a click arrives during the load's event pumping. Each one opens a modal dialog with its own event loop, which stalls the load in the middle of its work. Other commands, exports among them, already refuse while another command runs. These three chart commands should be refused the same way. Nothing should be opened or written, and the status line should explain why, for example "range not changed: another command is still running".

Today ChartRangeCommand goes straight into building a ChartRangeDialog and calling exec(). SaveChartImageCommand and SaveChartDataCommand go straight to file_dialog_->ChooseSaveFile. None of them checks whether another command is in progress. A load pumps events as it goes, through ProcessPendingEvents. If the chart emits rangeRequested, saveImageRequested or saveDataRequested during one of those pumps, the handler opens a modal dialog. Its nested loop holds the load until the user dismisses it. Afterwards the range or export runs against a half-filled store.

Exports and the other guarded commands already solve this. They open a CommandScope and, if it does not run, call Refuse with a refusal text. I'll reuse exactly that at the top of all three chart commands, passing false the way the other guarded call sites seem to. Disabling the chart's context actions during a load would be a second way to block them. It would not catch signals already queued, and it would duplicate the guard the scope already provides. The save commands are exports in everything but name, so they reuse kExportRefusedText. Range gets a new kRangeRefusedText, "range not changed: another command is still running", so the message says what did not happen.

The hard part is testing it: the chart command has to fire while the load is running, not before or after. I'll subclass MainWindow in the test and override ProcessPendingEvents (this needs that function to be virtual and overridable, which I still need to check). On the first pump the override queues the test's action with QMetaObject::invokeMethod and a queued connection, then calls the base implementation, which delivers it. That makes the action arrive the way a real click would. A TestClock stepping 50 ms per read probably makes the load pump at every step. Twenty spread beacons give it enough work for the load to still be mid-flight when the action fires.

The test is data-driven over the three commands. It checks that the action actually ran, and that the load still finished with all 20 records. For the range case it prepares an accepting answer for the range dialog and asserts the dialog never showed. It asserts no save filters were requested from the scripted file dialog, even though a save answer was queued, and that chart.png does not exist. Last, it checks that the Text4 status line contains the row's refusal text.